Strict (I-JSON) mode lets one object hold two names that differ only by case, such as "admin" and "ADMIN", or "sub" and "ſub". A reader that matches names by case folding takes such names as one key, so strict mode should reject them too.

Today `seen` decides whether an object already has a name by hashing the name's bytes and comparing them exactly with earlier slots in the level. Names that fold to the same key pass as distinct. I mean to have strict mode fold each name with Unicode's simple case folding, from runs in fold.inc, into a new reusable `fold` buffer. The key is then hashed and stored with the name after it. That way `seen` can return 1 for an exact repeat and 2 for a name that only folds the same. I use simple folding because each code point maps to one code point, so folding a name is a walk over its code points. Non-strict reading should still compare names exactly.

The new buffer has to survive `begin`, be freed in `jsonend`, and be trimmed in `jsonagain` past 65536 like `name` and `ptr`. The header comment for strict mode needs the new rule. Tests should cover an ASCII pair and a non-ASCII pair where U+017F folds to "s". Both must fail at byte offset 15, where the later name starts, with a message that quotes that later name.